The rumble tests write their log and dump into a temporary folder that is never removed. The object holding it is allocated once and intentionally never freed, so each test run leaves stray files behind. The folder should disappear when the test program ends.

Right now `rumble_run()` builds its `RumbleRun` with `new` inside a static initializer lambda and keeps only a raw static pointer. Nothing ever deletes it, so the `dir` member's destructor never runs. That destructor is probably what removes the temporary folder. The game's `QV_RUMBLE_LOG` and `QV_RUMBLE_DUMP` files, rumble.csv and rumble.bin, are written into that folder, so it outlives the process. The images helper in another test file has the same leak and gets the same fix.

I am keeping the lambda and only swapping the raw pointer for a `static const std::unique_ptr<RumbleRun>` built with `std::make_unique`. The setup still runs once. Callers still get a `const RumbleRun&`. The object is now destroyed during static teardown, after the tests have finished. I could use a plain static `RumbleRun` value instead, but that would mean restructuring the setup, and the smart pointer leaves the initializer as it is.

One edge case is a caller reaching `rumble_run()` from another static destructor after teardown, which would be unsafe. I should check that no test does this. This file probably needs `<memory>` included if it lacks it. To check the fix, I should confirm that the temporary folder is gone after the test binary exits.